The bar position, tempo and time-signature read-outs in the track monitor look like plain text. Nothing tells a user that they can be edited, or that a double-click opens them for typing. The fields should look like framed input fields and carry a tooltip that says what each one holds and how to type into it.

At the moment InputLabel::paint only draws white text, right-justified across the whole component, so the three controllers blend into the monitor. Their one affordance is the hidden double-click handler. To fix this, I give InputLabel a field look: a dark rounded body inset from the bounds with a lighter one-pixel frame, and the text pulled in from the frame so it doesn't touch the edge. I make the two colours public constants so a test can compare against them. For the hint, mixing in SettableTooltipClient is the simplest option. TrackMonitor then sets a per-field tooltip in Chinese that ends with "按兩下輸入". The editor still covers the full local bounds when it opens.

The test paints the monitor at 160×30. For each field it checks that the pixel one in from the left edge at mid height is clearly brighter than the field colour, which is the frame. It checks that the pixel three in equals the field colour exactly, which is the body. It also checks that the tooltip contains the double-click hint. The insets are small, so the exact pixel offsets matter.